When the serial output queue reports empty, callers take the data as sent, but the UART may still be shifting out the last bytes. Anything that waits for output to finish, such as a drain or a line change right after a write, can act too early and cut off those bytes. The output count should stay nonzero until the transmitter is actually idle.

OutputQueue asks the driver via TIOCOUTQ and returns that count. If the ioctl fails or gives a negative value, it returns 0. The driver's queue empties once bytes are handed to the UART, not once they leave the wire. So a zero here can still mean the transmitter holds data. The line status register exposes this: TIOCSERGETLSR with the TIOCSER_TEMT bit tells whether the transmitter is empty. I'll query it only when the queue reads zero, and report 1 when TEMT is clear. That gives callers that poll for zero one more pass. The result is "at least one byte in flight", not an exact count, which is all callers need.

On a failed TIOCOUTQ I fall through to the LSR check instead of returning early. A pty or a driver without TIOCSERGETLSR makes that ioctl fail, and then the result stays 0 as before. A test should pin down that a pty still reports 0 once written bytes are accepted. Getting a nonzero result out of a busy transmitter needs real hardware.